The bitplane decoder's fast kernel is only checked by round trips through our own encoder. A mistake made the same way in both encoder and decoder would pass, and so would any difference between the fast kernel and the plain reference decoder on input the encoder never produces: truncated planes, dropped planes, odd windows, or random bytes from a hostile file. I want tests that hold the fast kernel to the plain reference bit for bit across all of these. I also want a few raw planes written by hand from the scan rules, each in a buffer of exactly its size, so that AddressSanitizer catches any read past the end.

The bitplane coder tests today cover encoding round trips and helpers such as subbandScale. `decodeBand` is the fast kernel. A plain decoder that follows the scan rules directly is far easier to trust, and it needs to be callable from the tests as `decodeBandReference` with the same signature. Whether it is already exposed that way still needs a look. Round trips prove only that encoder and decoder agree with each other. They say nothing about behaviour on bytes the encoder never writes, and that is exactly what a hostile file supplies.

The first test is a seeded differential loop over 300 cases. Width and height run from 1 to 70 and the subband from 0 to 12, so every sign and context table gets exercised. The window is drawn at random, which can produce inverted or single-column windows, and every third case uses the full band. Every fourth case stops encoding early with `lastPlane` between 20 and 31, so low planes are absent. In every fifth case about a third of the planes are replaced with up to 199 random bytes, and a quarter of those are flagged raw. Any present plane may also be cut to half its length, so the padding path runs. `reconstruct` is chosen at random. I fill the two output buffers with different values, 7 and 9, so a cell that either decoder leaves unwritten shows up as a mismatch, unless the other decoder happens to write exactly that value. Both decoders get the same state buffer. That is only sound if each decoder initialises its state itself, and I should confirm that rather than assume it.

Comparing against the reference has a weakness: if the reference misreads the scan order, the fast kernel will faithfully copy it. So the second test builds raw planes by hand from the stated rules. There is one raster pass per plane and one bit per decision, most significant bit first. A significant coefficient reads a refinement bit. Any other reads a significance bit and, after a 1, a sign bit passed through the sign table's XOR bit.

Three cases are enough. The first is a lone coefficient of -5, which pins plane weights and refinement. The second is a pair [-2, -3]. The second coefficient's negative left neighbour sets the XOR bit, so a sign symbol of 0 there means negative; this case pins the sign context. The third is a 2x2 band at plane 31 only, which pins raster order over rows. All three use subband 0 and a full window. The output is prefilled with 12345 so skipped cells show.

Each hand-built plane is copied into a `make_unique<uint8_t[]>` of exactly its byte count, with no slack, so any read past the end trips AddressSanitizer. That matches how the MQ decoder's hostile-bytes test is being tightened alongside this one. The new code needs `<algorithm>` for `std::copy` and `<memory>` for `unique_ptr`.

The assertion reports the case index, size and subband on failure, so a bad seed is easy to replay. I chose 300 iterations to keep the run short while still reaching the noise, truncation and early-stop branches many times each.